Program arguments are pasted into one line and split again on blanks. A settings-file path like "Two  Spaces/orvanta.ini" therefore breaks apart, and an option written inside a value such as "msd1 -cmpnt 1" is read as a real option. Each argument should stay one word exactly as given.

Today CommandWords(argc, argv) joins argv[1..] with single blanks and hands the result to SplitCommandLine. The argument boundaries the shell already gave us are lost, so a path with blanks or a tab comes apart. Runs of blanks are probably collapsed too. Any "-option" text inside a value becomes a new option. The startup-check tool tries to work around this by quoting and escaping, and orvanta-drive builds a "-rc_file " + settings string. Both are fragile. I'll add a vector overload that takes each non-empty argument as it stands, puts "PROGRAM.EXE" in front, and runs only JoinOptionValues. That still joins separate words of a value ("tank", "1" becomes "tank 1"), but it never splits or scans inside one argument. The argc/argv overload then just forwards to it.

Both tools switch to CommandWords. The header comment has to describe the new rules. Tests should pin down several cases: no arguments gives just "PROGRAM.EXE"; double spaces and tabs inside a path survive; quotes stay literal; an empty argument is dropped; "-model msd1 -cmpnt 1" stays a value; "-rc_file" followed by "-model" is kept as given; "-grid 0" still folds into the first entry the way regrouping does.